The LOD editor's mouse handling keeps two pieces of view logic to itself. One is how a nine-zone click maps to arrow steps. The other is how a Shift + right drag turns the rotation about the axis of the last preset view. Both sit inside the editor's event methods. They cannot be tested without the editor, and other pictures that want the same click and drag behaviour would have to copy them. I want this behaviour available from the shared view helpers, next to the click-zone code, with the editor unchanged in what it does.

Today `LodEditor::mouseRelease` handles `Hold::Rotate` itself. It takes the atan2 angles of the first drag point and the release point about `press_`, with y negated because screen y grows downwards, and turns the difference into degrees. A local lambda then adds the sweep to the angle of `rotation_` chosen by `v.lastViewButton`, mirrored for Bottom, Left and Back, and wraps it with fmod into [0, 360). `zoneCommand` has a switch over `z.zone` that calls `arrow` once or twice per zone. Zones 1 and 3 spin instead when `farLeft` or `farRight` is set, and any other zone does nothing. None of this depends on editor state beyond its inputs, so it fits beside `clickZoneIn` and `clickZone` in the view module.

For the zones I return a vector of arrows rather than taking a callback. That makes the mapping a plain value a test can compare. The editor keeps its order of calls by looping over the result, so zone 1 still steps Up before Left. I split the drag into two helpers, one for the sweep angle and one for applying it to a `Vec3` by `PresetView`, so each can be checked alone. The view source then needs `<numbers>` and the header `<vector>`. I also split the zoom-scale step so a picture can pass its own base scale, and `updateZoomScale` keeps its old formula. Other callers of the view header probably need a look but should compile unchanged.

Tests should pin the zone table: every zone, including the far corners and the empty default for zone 5. They should pin the sign of the sweep, where an upward screen move read counter-clockwise gives a positive angle. They should also check the mirroring per view and the wrap for negative results, for example 10 minus 30 giving 340. The atan2 difference can cross the ±180 seam and jump by 360, but fmod absorbs a full turn, so the final angle is the same as before.